In the time window, pressing Enter in a field presses a button, probably the first or an autoDefault one, instead of doing nothing. There should be no default button. Enter should press only the button that has the focus and do nothing in a field, so stray keystrokes don't trigger commands.

Right now FrmTime::keyPressEvent handles only Esc with no modifiers, clicking command1_[2] ("E&xit"), and passes every other key to QDialog::keyPressEvent. QDialog treats Return/Enter as pressing a default or autoDefault button. QPushButtons inside a dialog are autoDefault by default, so Enter in a text field fires a command. One fix is to turn autoDefault off on the command1_ buttons where CreateControls builds them. Even then I don't want QDialog's Enter handling at all. So in keyPressEvent I catch Qt::Key_Return and Qt::Key_Enter myself and return without passing them on. If focusWidget() is a QPushButton, I click it. Otherwise the key does nothing.

The Enter check ignores modifiers, unlike the Esc check, so Shift+Enter behaves the same. Enter on a focused button should still work even though I'm eating the key. A test should pin down three things: Enter in text1_[0] clicks nothing, Enter with a command button focused clicks that button, and Esc still clicks command1_[2].